Several lines in the developer-build constants code run past the width the project's formatter allows. They are the brace-initialised return in fromBuild, the Constants construction from the stack folder's JSON, and the long validity condition. The same is true across related files. The code should be reformatted to the project's column limit with no change in behaviour, so formatting checks pass and later diffs stay readable.

Right now fromBuild returns a brace list of two strings converted from BuildConstants plus two empty members, all on one long line. fromStackFolder reads the JSON object and builds Constants from the certificateAuthority, toolFolder, serverBase and hostKey keys. It then rejects the result if any field is empty, if the URL is invalid or if the URL is relative. Nothing is wrong with what these lines do. They are simply longer than the formatter's limit. The neighbouring files have the same problem, and so do include orders there and using-declarations that aren't sorted. That suggests clang-format was not applied consistently.

I rewrap each overlong expression at argument and operator boundaries, keeping the leading "||" continuation style that is already used in the condition. I don't restructure anything or pull out helpers, because the aim is a formatting-only pass. The order of the initialiser fields and the order of the checks must stay exactly as they are. The reformat should land in the same pass over the related files so that everything matches the formatter. Behaviour is unchanged, so the existing tests that write client.json and start the app with a local stack should keep passing as they are. No new test is needed.